The button's test suite has grown heavy. The shaped-click check lives in its own slot, separate from the click test. The fallback-notice check builds a whole extra subclass just to know whether painting is under way. The accessibility and property tests run long with near-duplicate steps. The paint tests have the same pattern. I want the button tests trimmed: related checks should sit together in the tests that already cover that behaviour, and each behaviour should be asserted once and briefly. The suite should stay easy to read and keep guarding clicks, notices, accessibility and property round-trips.

Today `clickOnlyInsideVisibleShape` is its own slot. It resizes a Capsule button to 75 by 30, presses in the middle, releases at (1, 1) and expects no click, then releases at (10, 15) and expects one. `leftClickAndRightClickWithAccessKey` already asserts that a release away from the button is not a click, with the count held at 4. The cut-off corner is the same kind of case, so I am folding it in there. I switch the button to Capsule, press, release at (1, 1), switch back to Etched, and let the existing check that the count is still 4 cover both releases. The standalone slot and its declaration go. The button keeps the Host's size instead of a fixed 75 by 30, so I need to confirm that (1, 1) still falls in a cut-off corner at that size. The positive release at (10, 15) is dropped; the earlier clicks in that test already show that an inside release counts.

In `themedFallsBackWithoutTheme`, a local `Watched` subclass overrides `paintEvent` to raise a flag, and a second, shown button gets refreshed alongside `h.button`. Qt already marks a widget with `Qt::WA_WState_InPaintEvent` while its paint event runs. The lambda on `StyleChanged` can read that attribute from `h.button` directly, so the subclass and the second button are not needed. The assertions stay the same: exactly one notice, and none of them raised inside painting.

`accessibleButton` repeats itself. I am rewriting it around a single Toggle button. The tip is set through `setToolTipText`, which empties the host's tooltip slot, so the Description check confirms the text is read from the button's own tip. Name and role stay checked. While the mouse is down, the state must be pressed and checkable but not checked. After release it is checked. A press action then unchecks it, leaves it not pressed, and clears `Value()`. This drops the key-binding check, the disabled-action checks, the fresh-button `lastUpButton` check and the `QVERIFY(a)` guard. I accept that, but it is a real narrowing and worth keeping in mind.

`qtPropertiesAndChangeNotices` walks every property of `SkinButton` past its offset, still expecting 26. It currently has a case for each type and fails on anything else. I am collapsing that. Icons get a blue pixmap, fonts get Verdana at 20, and strings get an appended character. Everything else, meaning bools, ints, flags and colours, goes through `toUInt() ^ 1` and is converted back to the old metatype. One combined `QVERIFY2` requires the write to succeed with exactly one notify and one `propertyChanged`, and a `QCOMPARE` checks that the mark names the property. The initial `readProperties` and its default-value checks go, along with the explicit writable/notify check and the "value really changed" check.

The edge case I have to watch is XOR by 1. It must change every value that isn't an icon, so that a setter guarding against equal values still emits. For a bool, 1 becomes 0 and 0 becomes 1. A `uint` colour also changes. Any enum that converts badly from an int would show up as a failed `setProperty`. The final load check remains: reading the property bag must mark nothing for saving, while `CaptionChanged` still fires exactly once.

The paint tests get the same treatment. The GradientHighlight border-in-every-state loop moves into `gradientSkinCustomColours`, and the system-colour test is condensed. That second test now also covers a palette-index mask colour, which should report a failed outcome.